The mixer mixes every voice and converts the result to 16-bit output with plain scalar C++, one frame and one sample at a time. On x86-64 this leaves a lot of speed unused in the hottest part of audio output. The resampling and the final store should run vectorised wherever the build allows, and the output must stay exactly the same, bit for bit, for every sample format, rate and looping case. Tests also need a way to run the mixer both ways and compare the results, so that the fast form cannot quietly drift from the plain one.

Today `Mixer::Mix` computes a 32.32 fixed-point step for each playing voice. It then uses the format's bits and channels to pick one of four instantiations of the `MixLoop` template: 8-bit mono, 8-bit stereo, 16-bit mono, or the default case, which is 16-bit stereo. `MixLoop` does most of the work in an inner run that needs no bounds checks, because the next frame always exists. For each output frame it reads two frames through `SampleAt` (8-bit is unsigned, re-centred and scaled by 256), interpolates with `l0 + (l1 - l0) * t` where t is the 32-bit fraction times 2^-32, and adds the value times the gain into the accumulator. The last frame takes a careful path that interpolates towards frame 0 when looping and towards itself otherwise. The function also handles the end of the voice and the wrap, and keeps `advanced` up to date. After all voices are done, a scalar loop rounds each accumulator value with `nearbyint`, clamps it to the int16 range and stores it.

Both loops are plain scalar code, which is why they are slow. I want an SSE2 form that does four output frames at a time. I also want to keep the plain loops as a reference. So I am moving the sample loops out of this file into their own unit behind a small interface. `MixVoice` takes a kind, a source description (data, frame count, bits, channels, looping), the step, the gains, and the cursor references. `StoreMix` handles the float-to-int16 conversion. `MixerCore` gets a `mixLoop` field that defaults to `kSse2`, and `SetMixLoop` sets it under the core mutex. On builds that do not target SSE2, `kSse2` simply runs the plain loops. Putting another `#ifdef`-ed branch inside the existing switch would mix intrinsics into the mixer logic and make the two forms hard to test against each other, so I am not doing that.

Getting the same bits is the hard part. The vector path has to do the same float operations in the same order as the scalar path: the same subtraction, multiply and add for the interpolation, then the multiply by the gain, then the add into the accumulator. Converting the fraction needs care. SSE2 converts signed 32-bit integers to float, so a fraction above 2^31 needs a workaround that still rounds exactly as `float(uint32_t)` does. For the store, `nearbyint` follows the current rounding mode, and so does the SSE2 float-to-int conversion. Clamping and then packing with signed saturation should give the same result as the scalar clamp. I still need to check the boundary at 32767.5.

There are several edge cases. A run whose length is not a multiple of four needs a scalar tail. The careful last-frame path and the wrap have to stay exactly as they are. With a one-frame voice, `lastFrame` is zero, so every frame goes through the careful path. The unsigned 8-bit samples need their offset applied before the scale. The dispatch by bits and channels should keep treating formats the way the old switch did, so anything that is not 8-bit or 16-bit mono falls through to 16-bit stereo.

The public header gains the enum and the setter. In `Mix`, the notification checks that use `advanced` stay outside the loop, so the code that fires notifications does not change.

The tests should mix the same set of voices twice, once with each kind, and compare the int16 output byte for byte. They should also compare the frame, the fraction, `advanced` and the fired notifications. The cases should cover all four formats, step ratios above and below 1, short looping voices that wrap several times in one call, voices that end partway through a call, frame counts that are not multiples of four, and levels loud enough to clip.